The run-day command only prints its caption and diagnostics. A script or caller that wants a day's counts (rows written, lost vehicles and the like) has to scrape text. It should be possible to ask for one machine-readable JSON object with the run's counts. Today's text output stays for people who do not ask for it.

RunDayCommand declares Setup, NeedsMap and Run. Its Run calls DayRun, keeps the counts only long enough to check counts.lost, and then drops them. No state outlives Run, so the command has nothing to report afterwards. The Command base probably already has JsonOutput and AddToSummary hooks for this, and RunDaysCommand and LineAlarmsCommand are getting the same treatment. I will override both hooks here. A json_ member backs a --json flag, and a std::vector<DaySummary> ran_ keeps what ran, with DaySummary taken from app/run_summary.hpp. I use a vector instead of a single summary so that AddToSummary can share the "days" array and RowsWrittenJson shape with the multi-day command.

In Run, ran_ has to be cleared first, and the day has to be pushed before the lost-count throw, so a failed day still shows up. FromJson must reset json_ to false. A test should check that --json yields one object with a days array and rowsWritten, and that it does so even when the day throws CannotRunError.